During a batch run, the code that decides which document row to mark from the polled input word cannot be unit-tested, and one ordered-trigger case picks a non-existent row. When the row picked last no longer shares the current code, the next pick should restart at the first matching row. The whole rule should be pinned down by tests. A row starts once, on the poll where the word changes to exactly its mask code. The first poll of a run only records the word. Ordered mode cycles through rows that share a code. All-trigger mode queues every match in order and skips queued rows that have since been removed.

The trigger decision probably lives inside the batch dialog's polling slot today, judging by the log names slotCheckTriggleCondition and rb_ordertriggle. It carries its own previous word, last picked index and index queue. Because that state is tied to the UI, I cannot drive it from a test. In the ordered case, when the last pick is not among the current matches, it can probably end up targeting row -1. I want the state and the rule in one small class, next to the template reading and writing code in this file. The dialog then only reads the word, calls poll, and asks for the next queued row after each document is marked.

The rule works like this. On the first poll after reset, poll only stores the word and returns -1. After that, a row matches when its mask equals the word and the word differs from the stored one. The stored word is updated on every poll. As a consequence, a row with mask 0 starts when the input returns to zero.

In ordered mode with several matches, I step to the entry after lastFileIndex in the match list, wrapping at the end. If lastFileIndex is not found, I log it, clear it, and fall back to the first match. That fallback is the fix. A single match is taken directly and leaves lastFileIndex alone, so one lone code does not disturb the cycle of another. In all-trigger mode every match is queued in order. Both paths return through takeFirst, which rejects indices outside the current row count. A row deleted while the queue waits is then dropped as -1 rather than indexed. I keep the existing log text so field logs still read the same.

The dialog needs to call reset at the start and stop of a batch. It also has to pass the current row count to takeQueued, and that wiring still needs a look. The tests should pin down several cases. The first poll of a run does not start a row, even when the word already matches. A row does not start again on a repeated word. Ordered mode cycles rows 0 and 2 for a shared code while a single-match code still picks its own row. All-trigger mode returns the first match and queues the rest. A queued index beyond a shrunk row count yields -1. A new run's first poll only remembers. Finally, a changed mask makes the ordered pick restart at row 0.